With a large fleet, the top-view picture draws a panel for every craft, and the telemetry plot draws a line for every craft. Long runs also write JSON for every step. Both grow without bound. Pictures should stay readable at any fleet size, and JSON should stay a manageable size on long runs.

Today draw_top_view promises a panel for every craft, and draw_telemetry takes the raw vector of Sample and collects every craft name into its own line and legend entry. With 25 craft the outputs become unreadable. My plan is to cap the top view at top_view_max_craft in rows of top_view_columns. Past the cap it draws only the first that many and adds a note such as "20 of 25 craft shown". draw_telemetry will take a TelemetryPlot, which the recorder fills with add(). Past a certain fleet size this plot switches to a median line with a shaded band between the least and greatest values.

Panel spacing then has to fit the longest legend. That means three rates per craft when the plot is not banded. Separately, --json-every now defaults to a thousandth of --duration, and 0 still means every step. The help text needs to say this too.

The test should check the cutoff in both directions: craft 20 appears and craft 21 does not. It should also check that the plot has no per-craft line, and that the sample counts are 1001 by default and 4001 with --json-every 0.